Each result-file parser rejects negative table counts in its own way, with messages like "the count -1 is negative", "the counts 3 and -1 are negative" and "the counts -1 × 2 are negative". Some also clear their tables first and some do not. Negative counts should be caught in one place, with one consistent message and the same cleanup, so that users see the same failure whichever result file they open.

Today readResultOpening hands back the raw counts, and each parser re-checks for negatives afterwards. parseCriticalSpeedMap resizes the map to 0×0 and reports the smaller count as negative. parseModeShapeResult and parseDeflectionData clear their fields and then fail with their own wording. parseComplexModeShapes says "are not both 0 or more". expectTableCounts also checks for negatives. I want the check inside the opening, through a FieldReader helper that names the counts: "the count -7 is negative" for one count, "the counts 3 and -1 are not both 0 or more" for two, and "all" for more. Each parser passes a dropTables callback, so that its own reset happens just before the failure.

Counts that cannot be read at all, such as " -3 x", must fail without calling dropTables. Counts that read fine still drop the tables, since parseModeShapeResult and parseDeflectionData cleared them before checking. The negative branch in expectTableCounts goes away. This critical-speed-map test pins the new exact reason string and checks that the map is still emptied.